Browsing a folder in the add-files dialog can hang or stall when it holds special entries such as a named pipe, or when it is /proc with kmsg in it. The list's icon lookup opens files to guess their type, and those entries never answer. Listing must never block on such entries. Rows should still get proper themed icons, with plain file and folder icons as the fallback.

Today TShellList gives its QFileSystemModel a static QFileIconProvider that is shared and never freed. It asks the icon theme first and falls back to the style's file and folder icons. The trouble is that the stock widget provider reads file contents to decide a type, and the model's reader thread calls it on every entry. A FIFO or /proc/kmsg never returns data, so that read stalls. The same provider is used elsewhere: FileTypes::iconOfExistingFile builds a QFileIconProvider on an existing file, and fileIcon and typeName each run their own QMimeDatabase extension lookup. I want one provider that chooses icons from the name and the kind of entry, so it never opens the file. It lives in a new platform/filekinds module and is shared through FileKinds::sharedProvider().

The shared instance should keep the never-freed lifetime, because the reader thread may still call it while a list is being torn down. That rule probably has to live inside sharedProvider() now. FileTypes then moves to FileKinds::typeForName and iconForName, using a probeName helper for the neutral "file.suffix" probe. iconOfExistingFile asks the shared provider first and falls back to fileIcon when the result is null. A test should list a directory that holds a FIFO and check that it finishes without blocking. It should also check that regular files and folders still get non-null icons.